When a station process dies after advancing the serial counter but before the unit's outcome reaches the log, nothing records which number was handed out. Worse, the counter file can lag behind what was actually used. On the next start the same serial could be written onto a second chip. Every taken serial should be on durable record before the chip is touched, and the next number should never repeat one already given out. A Ctrl-C while the station waits for the log should stop cleanly without using up a number.

Today takeSerial just locks serialMutex_ and calls TakeNextSerial on the counter file. The afterCounter hook in StationConfig exists only so tests can crash right after the number is taken. The unit log gets a line only in unitFinished. So a kill between those two points leaves a number that is used but has no record. I want the view to journal a "taken" record under the counter's lock, before the counter advances. The view should also report the highest taken serial, so TakeNextSerial can move past a counter that a crash left behind. I'm adding serialTaken and lastSerialTaken to StationView, with defaults that do nothing and return nullopt, and takeSerial now receives the unit's record. I'm dropping afterCounter because the journal is now the crash point that matters. I'm not adding the journal as a separate step after the lock, since that would reopen the same gap.

If serialTaken throws, the number stays free and every station stops. If the wait for the lock is cancelled by a stop, takeSerial throws SerialCancelled. In that case the caller must undo inProgress_ and skip fatal. Tests should pin down that a crash after the record was written never reissues that number, and that a refused journal write leaves the counter where it was.